The update tests repeat the same scaffolding in several places. The network update tests, the USB update tests, the fleet tests, the discovery test and a standalone fleet program each carry their own copies of the same pieces: starting a simulated module inside the module network namespace, putting a module into its loader, reading its upgrade record, formatting a serial number, and the enumeration of cut-off phases with their test names. The copies can drift, and some already differ in small ways. The same setups should be written once, shared across these tests, and mean the same thing wherever they are used.

In the network update test, startModule builds a modsim::Transports by hand. It turns on TCP bound to NamespacePair::moduleText(), turns on discovery on the same interface, runs sim_->start inside net_->module(), and then reaches into the core to set modsim::upgradeOf(core).faults. enterLoader sets core.state().inLoader and the record's loaderMode and loaderRunning flags. record() copies the upgrade record out under withCore, and recordReaches wraps waitUntil around a std::function predicate. The fleet test, the discovery test, the USB test and the fleet program repeat these blocks almost line for line. The USB and fleet files also format serials with their own snprintf or Hex copies.

The CutPhase enum is declared twice, once in this file and once in the USB test. Each copy has its own switch mapping a phase to a record predicate: LoaderTransfer is loaderDataPackets of at least 3, FirmwarePieces is a non-empty writeSizes, RebootWait is reboots above 0. The two copies already differ on AfterLoaderStart. The USB test waits for loads above 0, while this test reads the Updater's stdout until it sees "Starting Load on Device", for at most 200 lines at 20000 ms each. The test-name lambda in INSTANTIATE_TEST_SUITE_P is written out again too. That drift is the thing I want to stop.

My plan is to move these into support helpers. StartInModuleNamespace takes the sim and the NamespacePair and returns the qErr. SetUpgradeFaults, EnterLoader and UpgradeRecordOf go in a SimUpgrade header. The shared CutPhase header holds kCutPhases, CutPhaseName and RecordShows(record, phase). I considered keeping a per-file predicate map and only sharing the enum, but then the record conditions would still be duplicated. A single RecordShows keeps one definition of what "reached the phase" means in the record.

This test keeps its stdout check for AfterLoaderStart. The comment explains why: it wants the cut just after the start, before the loader answers. A record condition would probably fire later than the log line. So reached() checks that phase first and sends every other phase to waitUntil over RecordShows(record(), GetParam()) with the same 20000 ms limit. The test names must stay LoaderTransfer, AfterLoaderStart, FirmwarePieces and RebootWait, so existing filters keep working. CutPhaseName has to produce exactly those strings.

There is an edge in the start helper. Before, a failed runIn was caught on its own by EXPECT_TRUE. With a single return value, a failed namespace entry has to come back as something other than qErrNone. Probably the helper should start from qErrUnknown, the way the old code did. Callers keep their own strictness: this file uses EXPECT_EQ, the fleet and discovery tests use ASSERT_EQ, and the program prints and exits. The fleet's flashed() moves to FlashedImage(path, serial). The BirdFile include then goes from that file, and <functional> can go here once recordReaches is gone, and in the USB test once its std::function predicate is gone. I still need to check the new support headers for the Hex helper, and check that NamespacedModule.h and FileText.h are on each caller's include path.

No behaviour of the tests should change, so the existing suites are the check. The cut-off suites should still instantiate four cases with the same names. The loader-resume and discovery-in-loader tests should still see the module in its loader. The USB AfterLoaderStart case should still wait for loads above 0 through RecordShows. The fleet's expectUpdated should still compare the flash contents against the image carrying each module's own serial written in.